When an image from the frame memory is released, the image cache stats its file on disk and moves the picture into its own list of released images. The frame memory already keeps the last few released frames as they are, so this extra file look is wasted work on every frame of a gesture. It should be skipped.

Today QtImages::Release takes any image that has been read, is not null and is within kReleasedBytes. It calls StampOf on the path and, if the stamp is valid, moves the image into released_ with its stamp. The frame memory now does the same job for its own frames. When such a frame is released, its block, unless larger than kSpareBlockBytes, stays in the spare list with its path and stamp, and KeptFrame hands it back without unpacking it. A packed copy is kept beyond that. So for those images the stat and the second cache only cost time and keep the block referenced.

I'll use InFrameMemory to leave them out, so they fall through to the same path as an image that is too large or not yet read. Images that come from anywhere else keep the released_ path. This probably assumes the read path asks KeptFrame before released_, which still needs a look. A test should show that a released frame comes back from the frame memory without going through released_.